The API client's handling of TLS trust has no test coverage, because the fake HTTP server used in tests can only speak plain HTTP. We need to show that the client trusts a CA bundle named by SSL_CERT_FILE and refuses unverified servers without sending anything. The fake server should be able to serve HTTPS so this can be tested.

Today FakeHttpServer has only a default constructor, and base_url() always gives "http://127.0.0.1:<port>". Because of that, no test can reach the client's certificate checks. I'll add a second, explicit constructor that takes an optional TlsIdentity. That struct holds the PEM paths of the certificate chain and the private key. When an identity is given, the server does TLS and base_url() reports "https://". The default constructor stays for the existing plain tests. An optional is better than a separate TLS server class because handlers, request recording and ports all stay shared. A helper that makes a throwaway certificate can produce the identity.

The test should pin down three things. With SSL_CERT_FILE pointing at that certificate, the call succeeds and the server records exactly one request. Without it, the connection fails with the generic network message. The recorded request count also stays at one, so nothing goes out over an unverified connection. While I'm in the transport, CURLOPT_NOPROXY should get an empty string instead of null, so that libcurl doesn't read NO_PROXY from the process environment.